Two things in the editor's text handling need pinning down. First, `textRange(start, length)` should give exactly the units that `text().mid(start, length)` gives. That must hold when a range begins or ends between the halves of a surrogate pair, and when it runs past the end. Today it can disagree. Second, a replace-all over matches separated by several line breaks should still give the right text, joining edits only within lines where that pays.

Today `textRange` converts both ends with `toByte` and decodes the bytes between them. A position inside a surrogate pair probably maps to the pair's start. So a range that ends after a pair's first half loses that half, and one that starts on the second half picks up the first. Positions past the end are also not clamped the way `mid()` clamps them. The fix belongs in the editor code. It should clamp `start` and take the end past a split pair to the pair's last byte. Then it cuts the decoded text with `mid()` relative to `toChar(from)`. The test should sweep every position from 0 to `mixed.size() + 1` with widths 0, 1, 2, 5 and 100, and compare against `mixed.mid()`. That covers pair halves, CR LF breaks, empty ranges and overruns.

The replace-all path groups nearby ranges into one edit. Joining across line breaks makes the control redo those breaks, so ranges on lines of their own should be joined only where that saves more edits than it costs. A new data row should have matches split by a run of CR LF and lone CR breaks, plus matches on one line split by a dash. The replacement contains a newline, and the expected bytes should show it written as CR LF with the breaks between the matches untouched. That pins down the result whichever way the ranges end up grouped.